The Spacing call in the web binding handles every pressure standard as cubic. It takes one lattice parameter `a` and works out d from `n` alone. For a hexagonal standard, that gives wrong d-spacings and 2θ values, both for requested reflections and for the listed rows. The result also has no `c` or cell volume. Hexagonal standards should report correct spacings from both `a` and `c`, include `c` in the result, and report the cell volume for every standard. The Python module should behave the same way.

Right now `Spacing` calls `hv::SpacingsAt` and reads `s.rows` when the user asks for a list up to `maxN`. When explicit reflections are given, it computes each d as `hv::Spacing(s.a, refl.n)`. That is the cubic relation, where d depends only on a and h²+k²+l². A hexagonal cell also depends on c and on how the indices split between the basal plane and the c axis, so `n` alone is not enough. The output only sets `a` and `v_ratio`, so a hexagonal caller never learns `c`.

I'll check the standard with `hv::IsHexagonal`. For explicit reflections I'll switch to the crystal-system overload, `hv::Spacing(hv::CrystalSystem::Hexagonal, s.a, s.c, refl.hkl)`, which uses the full hkl. For the listed case, `SpacingsAt` probably only fills cubic rows. I'll let `hv::AddHexagonalRows` fill in the rows for the hexagonal standard from `maxN` and the wavelength, and turn its failure reason into a thrown error. That call only runs when `SpacingsAt` did not already report an error, so the original message stays when the core fails first. The output gains `c` for hexagonal standards only, so cubic results keep their current shape, plus `volume` for all standards. I'm putting the hexagonal handling in each binding, around the shared core's `hv::AddHexagonalRows`, so the Python module can apply the identical logic inside its GIL-released block, storing the failure in `s.status` and `s.message` since it can't throw there.

Tests should pin down the following. For a hexagonal standard, an explicit reflection with nonzero l gives a d that depends on c. Listed rows match the explicit computation for the same hkl. `c` is present for hexagonal results and absent for cubic ones. `volume` is reported for both. An `AddHexagonalRows` failure surfaces as an error, not as an empty list.